The test suite runs too slowly. The drive check that confirms the good cards produce no remarks repeats a full drive of the example vehicle and the test cards in every combination of legacy display, display type and row count, which is eight settings. Each drive of the example cards is long. I want this test to finish much faster while still exercising both values of each setting and every pairing of two settings, so no layout-interaction coverage is lost.

Today FindsNothingOnGoodCardsInAnyLayout nests three loops over useLegacyDisp, DispType and D01ABnum, two values each. That gives eight settings strings, and for each it calls driveRemarks twice, once on examples/vehicle with local and rapid and once on tests/tools/drive with cards. The example-card drive dominates the cost, so the full cross product is what makes the test slow. A remark that depends on a single option, or on two options interacting, only needs each pair of values to appear somewhere. Four rows cover every value pair for three binary factors: (0,0,3), (0,1,5), (1,0,5) and (1,1,3). I'll list those as a small Layout struct and loop over them instead of nesting loops. That reads more plainly than trying to skip combinations inside the nested loops.

The settings string keeps the same shape, including UnitDispEnable=1 and NextStopType=7. SCOPED_TRACE still labels a failing layout, and both drives still expect an empty remark list. A comment should say why only four layouts run, so nobody "restores" the full product. What I give up is a fault that needs a specific combination of all three settings, and I accept that for the speed. Other slow tests probably deserve the same attention: the card-reload loop's iteration count and the scenario that waits past midnight are worth a look.